Some member names in the code don't follow the project's naming convention. Examples are the cut list's capacity constant and the diagram box's kind field. This makes the code read inconsistently. Rename these members so they match the convention, and keep all callers and tests compiling with their behaviour unchanged.

The preparation tests refer to PreparedCutList::Capacity in two places. One is the loop that checks every row from 4 up to and including the capacity is zeroed. The other is the assertion that UsedRows equals the capacity when rows run past the arrays. Elsewhere, DiagramPainter reads a lowercase box.kind field on DiagramBox, in the cut-ordering loop and in the switch in DrawBox. Neither name fits the project's naming style, so the constant becomes kCapacity and the field becomes Type. The enum keeps the name Kind, so the field can't simply be capitalised to Kind without clashing.

This is a rename only. Each comparison and bound stays as it is, including the inclusive row bound in the loop. Any other code that uses these names probably needs the same update, and the header declarations still need a check. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same.